The test helper that runs an installed host only copies ostrel-host and its two libraries, and it leaves the caller's display variables as they are. When a failing host is started from a developer's desktop session, it can sit waiting for an error box to be confirmed, and the host's companion program for that box is missing from the install. Tests should run headless by default, with the box program present, and should restore the environment afterwards.

Right now the InstalledHost constructor copies ostrel-host, libOstrel.so and libqar_toolkit.so from HOST_FOLDER. It saves only XDG_RUNTIME_DIR in an optional string, points that variable at the test's run folder, and the destructor puts it back or unsets it. DISPLAY and WAYLAND_DISPLAY pass straight through to any host a test starts. A host that fails to start reports the failure in a box when there is a display, so on a desktop a test could hang until someone clicks. The box is its own program, ostrel-box, so it also has to be copied into the installed folder, or tests that do want a box would not find it.

I'll keep one list of the variables the constructor touches, XDG_RUNTIME_DIR plus the two display ones. The constructor saves whichever of them are set into a map, then sets or unsets each. The destructor walks the same list: it restores saved values and unsets the variables that were not set before, so a variable the test set itself does not leak out. A map replaces the optional because there are now several variables. The header comment needs to say that the host runs without a display unless a test sets one. Tests that want a display can set one themselves with a scoped environment helper after constructing the object. Tests should cover the box shown where a display exists and stderr where there is none.